The send API and its tests call the file argument a "specification", and the header is named after it. That reads like a formal grammar. In fact it is just file names, separated by ',' or ';', with optional '*' and '?' wildcards. Please rename the argument, the comments and the test helpers to talk about "names" so the wording matches what callers actually pass. No behaviour should change.

In the sender tests, the helpers Send128, Send1K and SendZk take a `const char* spec` and pass it unchanged to XmodemSend or XmodemSend1K. One test is titled SendsTheFirstFileTheSpecificationYields. The same word appears in the list module. CreateFileSpecList takes a `specification` parameter, and the comments speak of "the specification" being used up. I am renaming the parameter to `names` throughout and rewording the comments to say "the file names given to a send" and "no item is left". The header include becomes xfer/file_list.h in every includer.

I am deliberately keeping the type names FileSpecList and FileSpecListOps and the function CreateFileSpecList. Renaming those would touch far more code, and the aim here is only to drop the wording that misleads readers. In this test file the helpers only change their parameter name, and the test becomes SendsTheFirstFileTheNamesYield. While I'm in there I am also putting Send1K's body on its own lines so it matches the other two helpers. Nothing about how items are parsed changes, including the separators, the wildcards and the null-to-empty fallback. So no new test is needed. The existing tests should still build against the renamed header and pass unchanged, and that is the check that matters.